Generic text helpers such as lower-casing live under the feed module, and tests borrow a temp-folder helper from the store test folder. Settings, store and network code therefore depend on the feed module just for string utilities. Shared helpers should sit somewhere neutral that any module can use.

Today this settings test includes app/feed/text_filters.h only to get LowerCase. That is how it builds each section/key name in lower case to check that every key in kSettingKeys appears once. It also pulls TempFolder from tests/app/store/temp_folder.h, in the testing namespace. Several other files reach into the feed module in the same way just for LowerCase, and some keep their own private trim helpers. Examples are Trimmed in the header parsing and TrimBlanks in the OPML import. I want one platform-level text kit and one shared test-support folder, so modules stop depending on feed for basic string handling.

In this test I include platform/text_kit.h and call platform::LowerCase with the namespace written out. I take TempFolder from tests/support/temp_folder.h in the testsupport namespace. The assertions stay the same. The duplicate-name check should still catch keys that differ only in letter case, because both section and key are still lower-cased before they are joined. Every other user of the old header and the old temp-folder path has to move as well. Anything still including them needs a look, and the build files probably need updating for the new locations.